The command definitions in the CLI sources do not match the project's formatter style. When an option entry or a long string does not fit on one line, it is wrapped by hand. Include lists are out of order, and there is a stray blank line. Running the formatter would rewrite these files, which adds noise to unrelated changes. The sources should match what the formatter produces, with no change in behaviour.

In this file, ReportCommand packs its `--form` option initializer onto a few long lines. Its trailing `{}, {}, true` fields are tacked onto the end of the description string. The `.details` string in ImportCommand continues straight after the designator. The formatter wants something else. An option initializer that does not fit on one line gets one field per line. A long designated value breaks after the `=` and is indented on the next line. I follow that layout and do not choose another one by hand, so that a later formatter run leaves these files untouched. The same thing happens in the sibling command files: option braces are split per field, includes are sorted alphabetically, one double blank line is dropped, and a long ternary and some stream chains are rewrapped.

Nothing semantic may move. The string pieces must stay identical and in the same order, so the concatenated help text stays the same. The field order in each option initializer must stay as it is. That covers the `--form` word list "0", "1", "3", "4" and the final `true`. The check is that help, usage output and the existing tests come out unchanged, and that running the formatter again produces no diff.